When the program is killed in the middle of writing an export, settings, history or favourites file, it leaves a hidden, possibly large temporary file beside it. Those leftovers are never cleaned up. On start the program should remove the leftovers of dead writers. It must not touch files that another running copy is still writing, or any other files.

Whole-file writers write into a hidden temporary and rename it when they finish. The temporary's name is built from the target's name, ".tmp", the writer's process number, a counter and a stamp. The only cleanup today is remove_stale_temporaries, and it only looks beside one particular target. A temporary whose target is never written again, such as an old export, therefore stays forever. I want the form's startup in Imposta_Form_Base to sweep each working folder once: the program, data, history, export and favourites folders. Each path goes through native_path, empty paths are skipped, and a folder that repeats another is swept only once. The sweep is done by a files-level remove_orphan_temporaries, which relies on the same pid-liveness check the writers use, so a live copy's temporary survives.

The name matching has to be strict. It should accept only a leading dot, ".tmp", then exactly three digit runs joined by underscores, and reject anything else. A test should pin down several cases. It kills an export writer with SIGKILL and keeps a second writer alive in a fork, then checks that startup removes only the dead writer's temporary. An unrelated ".nota.tmp1_2_3x" file and the finished target must both survive.